When the manager starts from a build tree or a staged install, it looks for a firmware catalog next to its own executable. If it finds one there, it offers those images to real devices. That catalog is usually the simulator's demo catalog, so it should never be offered to hardware. The manager should read only the vendor's installed catalog. It should read another catalog only when LUMENQUILL_FIRMWARE_DIR names a folder, and an empty value should count as unset.

Right now `firmwareCatalogDirectory` takes an override folder and the application directory. A non-empty override wins. Failing that, if a firmware.xml exists in `<applicationDir>/../share/lumenquill/firmware`, that folder is used. Only when neither applies does it fall back to `kInstalledCatalogDir`. `defaultCatalogPath` reads LUMENQUILL_FIRMWARE_DIR and `QCoreApplication::applicationDirPath()` and feeds both in. The beside-the-executable branch is the cause of the problem. It was meant to help an installed manager and the build tree alike. But a build tree or staging folder is exactly where the demo catalog sits, so a developer's manager quietly offers demo images to real devices.

I could narrow that probe, for example by checking the path against a build directory. I'd rather remove it entirely. Whether a folder is a build tree isn't something the code can reliably tell. Anyone who does want another catalog already has the environment variable, which is explicit. So `firmwareCatalogDirectory` drops the application-dir parameter. It returns the override when the override is non-empty and the vendor folder otherwise. `defaultCatalogPath` no longer needs a QCoreApplication, so the header comment loses that note, and the QCoreApplication and QDir includes can go. Any other caller of the two-argument form probably needs updating, which I still have to check.

The test should pin down that a catalog beside the executable is ignored. It creates a real firmware.xml at `applicationDirPath()/../share/lumenquill/firmware` and expects the vendor path, both with the variable unset and with it set to an empty string. It should also check that a named folder yields that folder plus firmware.xml. A scope guard removes the file and its directories and unsets the variable, so no row leaks state into the next.